The user commands do not work as they should, because the library's client functions never return user records. add-user never finds an existing live user of the same name, so it cannot refuse a duplicate. Nor can it catch one whose name differs only in letter case, which the library treats as the same user. del-user rejects every user index. The user listing comes out empty, and status counts no users while it holds the database open. All of these commands should see the users that are really stored, so that adding, deleting, listing and counting them can be trusted.

Today every user command gets at users through the client functions. RunAddUser calls GetClientInfoByName with "global\" and the name prepended, and it refuses only when that call succeeds on a record that is not deleted. RunDelUser calls GetClientInfo on the given index and then checks IsUserRecord. The listing walks GetClientCount and GetClientInfo, and status counts users the same way when it holds the database. The trouble is that the client functions answer for clients only and never hand back a user record. As a result, the duplicate check in add-user never fires, del-user refuses every user, and users vanish from the list and from the counts.

For the duplicate check I want to ask the library, not the file, which users are live and how it matches names. CheckUser with slot 0 gives a count, and GetCheckedUser fills a DBAccount for each position. I compare account.userName against the requested name without regard to ASCII letter case, since that is how the library compares. A hit returns account.recordIndex, and the refusal message then reports that index. If GetCheckedUser fails at some position, I skip that position and do not abort. Matching on exact bytes through the file would let "Bob" slip past a live "bob", and the library would then overwrite that user in place, which is exactly what the refusal exists to prevent. One thing still needs a look: whether CheckUser lists only live users. The old code filtered out MVDB_CLIENT_DELETED explicitly.

For del-user, and for list and status, I need records by file index, deleted ones included, so del-user and list read the client file through ReadClientRecords and context.locations().clientFile, and status reads it through CountClientFile. The file is a fair source while the handle is open, because the open handle keeps it as the library holds it. In del-user the index now has to be bounds-checked by hand. A negative index, or one at or past the number of stored records, gets "does not exist". An in-range record that is not a user keeps the "is a client, not a user" refusal.

The user-record helpers are used from several places, so they move out of record_json into a shared format module. That module holds IsUserRecord, UserNameOf, UserLevelOf and UserPasswordLengthOf, plus kMaxUserNameBytes, which replaces the local calculation from the size of clientName. The copies in record_json, along with kUserPrefix and the clientData3 offsets, go away, and ClientJson calls the format versions instead. For status, counting users and clients from the file moves into CountClientFile. CountFromFiles uses it too, and CountFromLibrary now takes the client file path. CountClientFile resets both tallies before it counts, so it cannot add to numbers already there.

In add-user the name-length check stays where it is, and the message printed on success or refusal keeps its wording. Only the source of the record index changes. I compare the lower-cased bytes with std::tolower on unsigned char. That is meant to touch ASCII letters only, so bytes from the database encoding above 0x7F are intended to compare exactly. Whether tolower leaves them alone depends on the process locale, which still needs a look.

Tests should pin down the following. add-user refuses a name that matches a live user's name exactly, and also one that differs only in case, and the refusal names the right record index. A previously deleted name can still be added. del-user deletes a user by its index, refuses a client index, and refuses negative and out-of-range indices. The user list shows stored users, deleted ones included. status reports the same user and client counts whether or not it holds the database open.